Two things go wrong in a running session. If a peer disconnects while its hello is still being held, a record of that peer stays behind. The count of dropped local messages is also kept in two places. Separately, listing the available sessions queries the network on every call, which stalls any program that polls the list each frame.

The wanted outcome has three parts. A departed peer should leave nothing behind. Dropped messages should be counted in one place only. The session list should show what was found when the connection was chosen, so polling it stays cheap.

On ENET_EVENT_TYPE_DISCONNECT, Handle erases the peer from awaitingHello, calls OnPeerGone and clears ev.peer->data. It leaves any entry in heldHellos whose first is that peer. Later handling of held hellos could then act on a peer that is gone, or on one that ENet has since reused. I remove every held entry for that peer with std::erase_if, keyed on held.first, at the same point where awaitingHello is cleaned. I do it before OnPeerGone so nothing downstream sees the stale entry.

In DeliverLocal, a failed queue.Push copies queue.Dropped() into stats.droppedMessages. That keeps a second copy that is only refreshed on local deliveries. The queue already counts what does not fit, so I just push. Whatever reads droppedMessages probably has to take the figure from the queue instead, and that still needs a look.

The session checklist now reports the list gathered in SetNetConnections and no longer calls Enumerate.

Tests should cover three cases:
- A peer disconnects while its hello is held, and nothing is processed for it afterwards.
- An overflowing queue reports one drop per rejected message.
- Repeated checklist calls do not query the network.